Reading an inbox is slower than it should be on large files. Code that needs several keys from one section reads them one at a time, so it goes through the file and finds the section again for every key. Recomputing the message counts (total, unread, awaiting confirmation) copies every section name and value it touches. Both should get faster. A call that reads several keys at once must return exactly what reading each key on its own returns, and raise the same errors. The recomputed counts must stay the same for ANSI inboxes and for UTF-8 inboxes.

Today `ini::readValue` answers one key per call. A caller that wants three keys from one message pays three times for the cache look-up and three times for finding the section. `keepInboxCountsTrue` walks `inbox.sectionNames()` and keeps a `seen` set of lowered names so that only the first section of each name counts. For each section it calls `inbox.value` twice and builds `toUpper(trim(...))`. Each of those steps allocates. On a big inbox that work runs on every write that updates the counts.

For reading, I want a multi-key read that takes an initializer list of keys, looks at the file once and finds the section once. It must give each key exactly what `readValue` would give it, because callers will swap one for the other. For the counts, I could keep the loop and just trim the copies. The cleaner way is to hand the counting code the parsed document through a const accessor on `KeyEdit`. Then it can visit the first section of each name and read values as string views. That only holds if the file's bytes mean the same as the program's text. That is true for plain ASCII and for an ANSI file. In a UTF-8 file, a non-ASCII value has to be converted first, because a code page's best fit can turn a character into an ASCII letter or digit and change the result. Non-ASCII section names are worse: two names that differ in the file may become one name in the code page. So once such a name appears, I fall back to counting through the program's text, the old way.

The hard part of the multi-key read is the set of rules a single read applies to names. Section names get trimmed, folded for case, and have CR/LF mended. Keys have padding and case, some keys have no `=`, a key can be empty, and a value can be quoted. The batch call has to take the same path for each of these. I would rather pin that down by comparing the two calls than by writing out expected strings. The test should cross a set of awkward section names with a set of awkward keys. It should run against a UTF-8 file with a BOM and against a single-byte file holding a raw 0xE9 name. In each case the batch result must equal the list of single reads. The test also needs a file name outside the sandbox and a missing file, which both give empty strings. Finally, a directory in place of the file must throw from both calls, so that an unreadable file is never taken for an empty one.

For the counts, I test `keepInboxCountsTrue` on an in-memory `ini::Document` through a `KeyEdit`, then read back the three MsgCount values. The mixed inbox should give 4, 2, 2. A repeated `[1]` is ignored, so its second `ReadStatus=UNREAD` does not count. `[msgcount]` in lower case and the empty-named section are skipped. A bare `ReadStatus` line with no `=` counts as unread. `" Read"`, with its quotes and padding, counts as read. `2x` and ` 0.5` both count as awaiting.

A second case has counts that are already right, and it must leave `changed()` false, because only counts that differ get written. A third case is a UTF-8 inbox with é/É section names and non-ASCII values. It should give 3, 2, 0 and exercise the fallback to counting through the program's text.

The test file needs `inbox/ini_document.h` for `Document::parse`. Other tests that reach into sections or keys probably need to move to the accessor form if the document's types change. That still needs a look.